Pictures taken of other programs' windows can break their format's promise. A depth-24 window whose client wrote 0 into the undefined fourth byte comes back as an RGB32 picture with a zero spare byte. A depth-32 window whose colour lies above its alpha comes back as premultiplied ARGB32 that is not valid. Once such a picture is drawn onto an image with alpha, as the editor does, the garbage becomes transparency or colour overflow. Every picture a source hands out, whether of a screen, an area or a window's own pixels, should keep its format's promise. That should hold under a window manager and compositor too, for framed and unframed windows alike. Colours must stay exact otherwise.

Under a window manager and compositing manager, the X11 window tests check five things so far: stacking order, a window's own pixels where another window covers it, shadow cutting, the active window with its process, and the frame the manager gives a window before it is shown. Nothing checks the bytes a client leaves in the pixels. A client can put 0 in the padding byte of a depth-24 window. A depth-32 window can hold colour channels larger than its alpha. In both cases the pixels probably travel through the source as they are, and that breaks the RGB32 or premultiplied ARGB32 invariant. The fault only shows later, when something draws the picture onto an image with alpha.

The fix belongs at the point where pictures leave a source, not in each consumer. That makes the guarantee part of the contract every source shares: the fake, the X11 source without a window manager, and the one under a compositor. I will use a single rule for what keeping the promise means, FormatPromise::keep. It gives the spare byte 0xFF and lowers each colour channel to the alpha. The same routine applies to pasted image objects, which Qt takes as they stand. With one rule, the tests can compare against FormatPromise::keep directly instead of restating the expected bytes.

Under a compositing manager the interesting cases are different from the bare server. A depth-24 window's pixels are kept by the compositor, and the window still needs fixing. A depth-32 window comes in two forms: framed, where the manager's frame sits around it, and unframed. Its own pixels must come back lowered, not blended onto anything, so the grab of the unframed window should equal the overflowing source image after keep. A plain opaque window and one of our own windows round out the set. That lets the shared contract check count screens, windows, and the opaque windows beneath nothing.

The test should show four pictures on screen: the padless depth-24 one, the framed and the unframed overflowing depth-32 ones, and a plain blue window. It passes the unframed window and its area to expectPicturesKeepTheirFormat, requiring at least five window grabs and at least three beneath. It then compares the unframed window's grab against the lowered image. A ScreenSourceContract helper, the ForeignClient::showPicture with a depth argument, and the image fixtures pictureWithout0xFF and colourAboveAlpha are needed alongside. At the end the test destroys all four foreign windows.